The skinned component classes in the lq namespace still carry the old "Tlq" prefix: TlqSkinSelectDirectoryDialog, TlqSelDirDlgForm, TlqSkinButton, TlqSkinPanel, TlqSkinData, TlqFont, and the rest. The prefix is a holdover that reads oddly in a Qt/C++ codebase, and it sits badly next to the namespace, which already scopes the names. The wanted outcome is that every such class is spelled with a plain "Lq" prefix everywhere: headers, implementations and tests, with no behaviour change. Callers must then use names like LqSkinSelectDirectoryDialog.

The directory-selection dialog is two classes. TlqSkinSelectDirectoryDialog is a QObject-based component. Its Execute builds a TlqSelDirDlgForm on the stack, parents it to QApplication::activeWindow(), records it in a QPointer so that a second call returns false while the form is showing, and reports whether exec() returned Accepted. The form puts a TlqSkinPanel holding a TlqSkinDirTreeView inside a DialogFrame, with a bottom panel that holds OK and cancel TlqSkinButtons. Its done writes the client size back to DialogWidth and DialogHeight. None of this logic needs to change. Only the type names do.

The need is naming consistency. The "Tlq" prefix spreads through every skinned control the dialog uses, and through the font type TlqFont as well. If this file were renamed alone, it would stop compiling as soon as the headers for the skin data, button, panel and tree view switch to "Lq". So I treat this as one sweep across the library. The header for this dialog changes its forward declarations, member types and accessors such as Form(), TreeView(), OkButton() and CancelButton(). The open/save dialog implementation changes its helpers MakeToolButton, MakeLabel and MakeButton and its form class. The tests change their fixtures too: the save-dialog test already needs LqSkinData, LqSkinSaveDialog, LqOpenDlgForm and LqLacquerForm.

I could add type aliases that keep the old names working during a transition. The names are internal to the lq namespace, though, and the whole project is available to rewrite at once. Aliases would only keep the clutter alive and invite mixed usage. A clean rename is simpler, and the compiler catches every missed reference. I do not rename the DialogFrame helper or free functions such as DialogText and MakeQFont, because they never carried the prefix.

There are a few things to watch. The OnClick lambdas take the button type as their parameter. Their signatures must follow the std::function type declared on the button class, or assignment fails, so those parameter types change in step. A string-based search-and-replace risks catching unrelated text. The Tlq sequence inside identifiers is distinctive, but I still need to check comments: the header's top comment names both classes and should read the new names. Translation keys like "MSG_BTN_OK" are unaffected. Reformatting can shift continuation indentation where a name shortens by one character, as in the MakeButton parameter list. I let the formatter realign those lines rather than leave them ragged.

Anything that refers to the names by string is a risk. That includes serialized class names, skin files keyed on type names, and moc or metaobject lookups. This class does not use Q_OBJECT, but the rest of the library still needs a look for string-based references, because a plain rename would silently break them. The skin data names used in the tests, like "toolbutton" and "edit", are not type names and stay as they are.

For testing, the existing suites are the main guard. If they compile against the new names and keep passing, the rename kept behaviour intact. For example, the skinned-file-window test still asserts the 27 x 25 tool buttons and the frame's disabled minimize and maximize icons. For this dialog specifically, a test should pin down that Execute returns false while a form is already showing, that cancel leaves confirmed false, and that the size is written back in done. A final search of the project for the old prefix should come up empty.